The shell's window can be led away from the app's own page. Clicking a link, running a script that changes the location or opens a window, or dropping a file or address onto the window makes the web view load something else. There is no way back to the shell's page, so the app is effectively gone for that session. The window should only ever show pages under the shell's own base. Any other navigation or new-window request should be refused, with a short line in the log saying what was refused and where it pointed.

Right now the GtkWindowImpl constructor sets up the WebKit view's settings and connects "web-process-terminated", "delete-event" and the script-message handler. Nothing decides which loads are allowed. WebKit's default policy accepts every navigation action. It also handles new-window actions, which would probably lead somewhere outside the shell's control. Dropping a file or a URL on the view counts as a navigation too. The cause is simply that no one answers "decide-policy".

I'll connect "decide-policy" on view_ to a static handler, on_decide_policy, declared next to on_message in the class. It receives the GtkWindowImpl as user data, the same way the other callbacks do. For any decision type other than navigation or new-window, it returns FALSE so WebKit keeps its default. That covers response decisions, so downloads and MIME handling stay as they are. For a navigation action, I take the request URI. If it begins with platform_.page_base(), I return FALSE and let the load proceed. A new-window action is always ignored, even when it points at our own base, because the shell has no second view to put it in. Everything else is ignored and returns TRUE.

I'm using a prefix check against page_base() rather than reusing from_own_page(). That member likely looks at the view's current URI. What matters here is the target of the request, before it loads. A null URI is treated as foreign. One thing still needs checking: how the development-server case in start_url relates to page_base(). If a dev-server URL doesn't share that base, this rule would refuse its loads.

Every refusal gets one log line through platform_.log, labelled "new window" or "navigation". Dropped data: URLs can be enormous, so refused_line caps the logged address at kMaxLoggedAddress (200 bytes) and adds an ellipsis. That cut can land inside a multi-byte character, which is acceptable in a log. Tests should confirm that a same-base load goes through. They should also confirm that a foreign link, a window.open, a null URI and a very long data: URL are each refused, with a log line whose address is bounded.